The save and export dialog offers nine types: plain PDF, compressed PDF, scanned PDF, HTML, XHTML, text, PNG, JPEG and BMP. Nothing checks that each type still does its job once the interface runs in a language other than Russian. A type that is recognised by its label, or that gets its extension from that label, could quietly write the wrong format or the wrong file name. We want proof that picking any type from the list, in every interface language and with a name typed without an extension, writes that type's own format.

The tests in this file drive dialogs the way a user would. A prompt driver answers each dialog as it appears, and the test then looks at the files written and at the status text. The test that follows, textHasNoByteOrderMark, checks one format directly. None of these tests exercises the type list of the save and export dialog across languages. Its entries are translated strings such as "PDF документ (*.pdf)". So if anything downstream matches the chosen filter by its text, or takes the suffix from it, a translated list could break exports that work in Russian.

I'll make the test data-driven over uiLanguageList(), so a language added later is covered without editing the test. For each language I store it under ui/language before building the MainWindow. I'm assuming the window picks up the language at construction, which still needs a look. Inside the dialog I find fileTypeCombo and fileNameEdit by object name. I choose the type by its index rather than its text, because the position is the one thing that stays the same across languages. The name goes in without an extension, so the suffix has to come from the type itself. If the combo is missing, the handler rejects the dialog so the run fails cleanly instead of hanging.

Order matters. The PDF and scanned rows open their results in tabs, which probably changes the current document, so HTML, XHTML, text and the three picture formats run first. For the text formats I read the file back. I check that it contains the text the format should start with ("<!doctype html>", "<?xml", "Page 1") and that it also contains "Page 2", so both pages of the two-page fixture were written. The picture formats go through a resolution prompt, which I answer at 72. They write one file per page, with _001 and _002 in the name. I check each file with QImageReader, which reads the content rather than the name, so a PNG saved as .jpg would be caught. The one odd case is that JPEG's suffix is jpg while its reported format is jpeg.

For the plain PDF I open the result and expect two pages and no images, which tells it apart from a scanned export. For compressed PDF I only need the path the follow-up dialog proposes. I read outputPath() from CompressedPdfExportDialog and reject, then compare that path against withLocalizedPdfSuffix with "compressed". That tests the naming without running the compression. For scanned PDF I lower export/scannedPdf/dpi to 100 to keep it quick. I accept the dialog, then expect two images and no fonts in the file named with the localized "scanned" suffix.

At the end I check that nine types were picked from the combo. The test also pins down that the list really was translated: outside Russian, the first type picked, the HTML row, must differ from the Russian PDF label. Without that check the test could pass in every language while actually running in Russian each time. This assumes every non-Russian language translates that label differently, which seems fair.

The test needs headers for CompressedPdfExportDialog, OutputPaths (for the suffix helper), UiTranslate (for the language list), QComboBox, QImageReader and QSettings. The settings this test writes, language and scan dpi, should not leak into later tests. I still need to check whether the harness resets QSettings between tests. If it doesn't, I'll restore them myself.